The application has no replay window for reviewing a recorded session, and the main window has no button to open one. Users want a skinned replay view with a play/pause control, step and speed buttons, jumps between markers or events, marker text saving, export, and exit. They also want a lit "Открыть" button on the main window to reach it. Its look should match the existing bitmap-based windows.

This resource header assigns bitmap IDs in numbered bands, and the colour dialog's buttons sit at 501–503. The replay window and the main window's new open button need their own images, so I am reserving a fresh band starting at 600. This follows the existing convention of one band per window, each entry annotated with its pixel size. There are normal and lit variants where a control highlights on hover: play, pause and the 67 x 20 open button. The single-state controls get one ID each. These are the 26 x 19 step, exit and save buttons, the 120 x 20 export button, and the 800 x 190 background.

The open button goes in the same band because it only exists to launch the replay window. Every ID needs a matching bitmap entry in the resource script and actual image files. The replay window code and the main window's button handling also still need writing. I should check that nothing else already uses 600–614. A basic test is that each ID loads a bitmap of the stated size at startup.